The screen helpers are still called as global or leftover-namespace functions. That covers showing and finding forms, unloading them, exporting sheets, and key filters. They now belong in a single screen-toolkit namespace, and the helper program that drives held-screen and export scenarios has to keep building and behaving the same against it.

This helper program calls ShowChildForm and LoadedForm unqualified inside its take() loop. It reopens kHeldScreen until LoadedForm finds it or the 20000 ms clock runs out. exportSheet() calls ExportSheetToExcel unqualified and reports "FAILED" with the error. Those helpers now live in the screenkit namespace. Other users are moving the same way: the officeday tests, the benchmark's openScreen/closeScreens, the export tests that used common::BuildExportSheet, and the mark-entry screen that drops "using namespace classes". Once that move lands, the bare names no longer resolve here.

I could add a using-directive at the top of the file, but the other callers spell out screenkit:: at each call. Qualifying each call keeps this file matching them and makes it plain where the functions come from. The behaviour is unchanged, with the same calls and the same arguments. I re-wrap the long ExportSheetToExcel line after qualifying it. The main check is that the program builds, that "OPENED" still prints when the held screen loads, and that the export path still reports its failure text.